The command-line tool's sip group has no way to exercise a TLS connection to a SIP server. Users need a subcommand, `quillet-tool sip tls HOST[:PORT] [--ca FILE] [--no-verify]`, to check a server over TLS, now that SIP requests can be sent over transports other than UDP.

Today runSip dispatches nameaddr, dial and digest, and any other word falls through to usage with "unknown sip subcommand". The usage text ends at the digest line, so nothing tells a user that TLS can be tried from the tool. Meanwhile the SIP layer is being reworked: a request's destination becomes a SipTarget instead of a sockaddr_in, and RequestContext, RegisterSpec and contactValue gain a TransportKind. A tool-level way to reach a server over TLS is the obvious check for that work.

I keep the TLS code out of this file. runSipTls lives in its own source and is declared beside runSip in the shared header, so this file only gains a usage line and one dispatch branch. That keeps the TLS dependencies away from the other sip commands. runSipTls still needs a look at how it handles a missing HOST, a bad port and conflicting --ca/--no-verify. A test should confirm that "sip tls" reaches runSipTls, not the unknown-subcommand path, and that the usage text lists the new form.